The editing-tools test on the real document window now does two jobs in one case. It checks that text written with every formatting tool survives RTF. It also drives the window's "Secure Text" and "Unlock Text" flow through the external cipher tool and a module under the build's bin directory. So a formatting test can fail, or need that external setup, for reasons that have nothing to do with formatting. The test should check only that formatted text comes back the same through RTF, and its name and header comment should say exactly that.

Right now `everyToolSurvivesRtfAndCipherRoundTrip` builds a document with `writeWithEveryTool`, writes it to RTF, and reads it back into a fresh document with the same default font. It then compares `describe(read)` with the expected description. After that it goes on to use the engine. It replaces `engine->pipeline` with a `CipherPipeline` that points at `CipherPipeline::defaultToolPath()` and the `velkorc5.so` module under `VELKO_BIN_DIR`. It selects `kCipherDes3`, turns off the encrypted-output checkbox, and saves `letter.srtf` through `btnSecureText`, answering the modal panel to do so. It then clears the view, unlocks the file through `btnUnlockText`, and compares the description again. Only the first half of that is about editing tools. The second half makes this case depend on an external binary and a provider module, and on the keyword dialogs.

I'll cut the case back to the RTF round trip and rename it `everyToolSurvivesRtfRoundTrip`. I'll update the slot declaration and the top-of-file comment to match, so the comment no longer mentions the cipher pipeline. Once the cipher half is gone, the `core/cipherpipeline.h` and `<QCheckBox>` includes have no users here. The checkbox was only touched through `chkBoxShowEncryptedOutputAfterEncryption`, so both includes go. I also need to check whether `testsupport::answerNextModalPanel`, `QFileInfo`, and `engine/engine.h` still have other users in the file before I drop anything else. The export tests probably still use some of them, so I'll leave those includes alone unless the compiler or a search shows they're dead.

I could keep the cipher step and just guard it on whether the tool exists. But that would leave the test silently doing less on some machines, and it still mixes two concerns in one case. The clearer split is for the save-and-unlock flow through the window to be pinned by a test that belongs to that feature. I still need to check that such coverage exists, including a check that the `textChanged` state is cleared after saving. If it doesn't, I should add it there rather than here.

What this test has to pin down after the change stays the same as its first half does now. The description of a document made with every tool must match after an `rtf::write`/`rtf::read` round trip, with the default font carried over, and the read must report `ok()`.